The high-speed input window (template 784), which holds the simulated HS-I01 and HS-I02 values, is implemented only inside the FBD editor's namespace. QuarnLAD's simulation shows the same window, so it would need a second copy of the same dialog and its checks. That copy would drift. Both editors should share one implementation of this window, with the same 1–1000 range, the same Set/Enter handling, and Escape never closing it. The value slider window stays specific to FBD.

Right now `fbd::CHsiModeDlg` is declared next to `CValueSliderDlg` in the FBD header, and its source implements it. `DoDataExchange` checks both values with `DDV_MinMaxInt` against `kMinValue`/`kMaxValue`. `OnApply` puts the old values back if `UpdateData` fails, and otherwise calls `m_pView->SetHsiModes`. `PreTranslateMessage` swallows Escape, and on Enter it applies and moves focus to the Set button. The only FBD-specific piece is that `m_pView` is an `IToolWindowOwner*`. Everything else is editor-neutral.

I'll move the class into a common header, outside `namespace fbd`, with its members unchanged. Its owner will be a narrow `IHsiOwner` from the shared sim tool owners header rather than FBD's whole tool-window interface. That way LAD can implement just the HSI callback. The FBD header then only includes the common header and keeps `CValueSliderDlg`, and the FBD source drops the input window code.

Other things still need updating. Any FBD code that wrote `fbd::CHsiModeDlg` must now use the unqualified name. The FBD view has to implement `IHsiOwner`, probably through `IToolWindowOwner` or beside it. The message map and method bodies need a home in a shared source file. A test should pin down three things: an out-of-range value on Set leaves both stored values unchanged and calls nothing; Enter applies and Escape does nothing; and a valid Set passes both values to the owner in order.